The central server keeps every song it has ever been told about, forever. Songs that nobody reports any more and nobody looks up still sit in the database, and the database only ever grows. I want the server to drop songs that have been neither reported nor asked for over a configurable number of days. The default should be about a year, and it should be possible to turn this off. Each instance should do the work in small pieces, only one instance at a time, and a reload should pick up a changed setting. The help text has to say all of this.

The settings file builds a `CentralSettings` from defaults, the configuration file, environment variables and arguments. Some options in `kOptions` write into `s.store`. None of the options controls how long a song lives. The store side is getting a `forget_after_days` field on `StoreConfig` and a `set_forget_after` on `SongStore`, which hands the value to a keeper thread. So this file needs a `forget-after` option. I'll parse it with `read_number<int>` and bound it to 0..100000, like the other numeric settings. The default in `read_settings` becomes 365. A value of 0 means never, which matches the store comment "0: never".

Reload already calls `store.set_forget_after` next to quorum and replica-max-lag, so the help text's list of settings taken on SIGHUP must now include forget-after. The option description should be honest about how forgetting happens. It runs in small batches, and one instance at a time; the Postgres test pins that down with an advisory lock. I'm putting the option in a flag rather than a fixed constant because operators with tiny or huge catalogs will want different windows. Zero has to stay a real off switch.

The Bounds section is separately getting a note that a version keeps the reports of its first max(quorum, 32) networks. I believe that ties to migrations now receiving the quorum alongside the source prefixes. I only want to document it here and probably check the migration code separately.

A settings test should pin down several things: the default of 365, acceptance of 0, and rejection of negative values and values above 100000. It should also check that the value reaches `store.forget_after_days` from both the command line and the environment.